The main-form tests have no control over the disk-space check or MySQL error-log rotation. That leaves the new low-disk and log-rotation messages, and when rotation happens relative to MySQL data operations, unverified. The test fixture should let tests script both answers and record when each is asked for.

The fixture already wires fake actions into TMainForm. It keeps a queue of recovery outcomes, a plan for PlanMysqlRecovery, and a snapshot callback, and it records data calls in dataCalls. The form now also asks CheckDiskSpace and RotateMysqlErrorLog. The fixture does not supply either, so tests can neither shape their answers nor see when they are called. RotateMysqlLog reports either a renamed log with its size and the ".1" name, or a failed rename. Tests need to drive both paths by setting a LogRotation.

I am adding a separate logCalls list instead of pushing into dataCalls. That way existing assertions on data calls stay unchanged. The rotate entry still records the last data call ("rotate after X", or "nothing" when there are none), so ordering against MySQL work can be checked. Both answers default to default-initialized reports, which probably means nothing low and nothing rotated. Tests should pin down that rotation happens at the expected point and that each message appears only for its matching outcome.